Undo only goes back one step. The editor keeps a single snapshot of the previous song, so a second Undo can do nothing further, and New leaves an old snapshot around that can bring back a song the user has already discarded. We want a real undo history in place of that lone snapshot buffer. New should start the history fresh, and cancelled dialogs should leave nothing to undo.

Right now EventStore carries an undoBuffer as big as the song. mergeAtOffset swaps the old song into undoBuffer before taking the merged result. takeUndoSnapshot copies the song into it, and restoreUndo copies it back. The whole undo model is a single array, so a second undo never reaches further back. Tests also pin the odd behaviour where New keeps that buffer alive. I am replacing it with a history held in the store, with canUndo() to ask whether there is anything to undo. The low-level edit primitives stop knowing about undo. mergeAtOffset just swaps the result into songEvents through playBuffer. Recording steps go into the history at the app layer, probably through an UndoSteps module that also has startFreshHistory.

This changes the tests in several places. In the drum pattern song tests, writePatternsIntoSong is still checked for replacing the drum channel, and a write that would not fit still has to leave the song exactly as it was. They no longer check undoBuffer or call restoreUndo. The merge tests stop checking for a snapshot. Recorder tests check the song but no longer the undo buffer. On the dispatch side, New has to leave canUndo() false, and cancelling Tempo or BeatsPerMeasure after a fresh history must still leave nothing to undo. The old Undo-restores-snapshot dispatch test needs a replacement that works through the history, and undo's repaint behaviour still needs a look.